In the weekly agenda view, the "Enviar" toolbar button does nothing useful today. It is probably disabled and tooltipped as coming in a future version, while the day view's "Enviar" already offers e-mail sending. Users working from the week have to switch to a single day just to send a mail. The weekly "Enviar" should behave like the day view's: it should be enabled and drop down a single "Enviar correo electrónico" item, and choosing that item should open the usual "Envío de correo electrónico" wizard.

The weekly page exposes SbEnviar, but it probably still carries the placeholder treatment that unfinished buttons get, the kProximaVersion tooltip, and it has no menu. The day view already wires its "Enviar" to a drop-down that opens TfAgEmailEnviar. So the gap is only on the weekly side. The wizard exists and needs nothing new. I want to reuse that wizard rather than build a week-specific dialog, so both views lead to the same window and the same behaviour.

In the weekly code I need to enable SbEnviar, drop the placeholder tooltip and attach a QMenu with exactly one action, "Enviar correo electrónico". That action opens TfAgEmailEnviar modally, the same way the day view does. Whatever the day view passes to the wizard, such as the current agenda or date, probably needs a weekly equivalent, and I need to check what the wizard expects. Cancelling the wizard should leave the week untouched. I keep the menu to a single item on purpose: offering other send options that the week can't honour yet would bring back the same "not implemented" problem.

The test builds a Libro with an agenda, reaches the weekly page through the tabs widget, and checks four things. SbEnviar is enabled. Its tooltip is no longer kProximaVersion. It has a menu with exactly one action carrying that exact text. Triggering that action brings up a TfAgEmailEnviar whose window title is "Envío de correo electrónico". The test uses WhenModal to reject the dialog and asserts through a flag that it actually appeared, so a wiring that silently does nothing fails. The test file needs QMenu, the wizard's header and core/visitregistry.h added to its includes.